The install command's --report FILE option appends to whatever path it is given. That includes the installer's own files: a talk table, UInst.exe, a log or a backup. Pointing it at one of those corrupts data the installer or uninstaller later depends on. Such a path should be refused with exit code 2, and the help text should say so.

Today the kCommands help entry for install says only that --report FILE appends every message, with its caption, plus a last "Outcome:" line. Nothing stops FILE from being a file the install itself writes or later reads. Examples are a talk table being patched, the UInst.exe copy, the add-on's log that uninstall uses, or a backup. Appending report lines to any of these would probably break it. I want the install to refuse such a path up front and exit with code 2, before anything is installed. That fits the existing "2: nothing was installed" outcome instead of a new code.

The check itself lives in the install code, which still needs a look to see how each of these paths is known before files are written. The help text should name the four kinds of file and the exit code. Tests should cover each kind being refused with exit 2, with nothing installed and the target left unchanged. They should also confirm that an ordinary report path still works.